Today the connection pool only counts connections and keeps spare ones for plain http:// URLs fetched directly from the server. HTTPS requests made directly to the server get no spares. So a restart that abandons a body midway still has to wait on a fresh TCP handshake before it can continue. Direct HTTPS should get the same treatment as direct HTTP.

In Transfer::Start, spares is true only when no environment proxy or explicit proxy is set and the URL starts with "http://", compared case-insensitively over the first seven characters. The choice picks between Pool::kWithSpare and Pool::kWithoutSpare for CURLOPT_OPENSOCKETDATA. The old reasoning was that only plain HTTP loses its connection when a body is left unread. That no longer fits. Over HTTPS a stream that has gone far also costs the connection (Release handles that case). The restart path now withdraws the running request before asking for the range, and over HTTP/1.1 it relies on the spare beside the connection. The request that follows still begins with a TCP handshake, and a spare has already done it.

So I'm dropping the scheme check and keeping only the proxy conditions. A proxy still rules spares out. I'll rewrite the comment to match. Tests should check that a direct https:// transfer opens its socket with a spare and that a proxied one does not. Release's handling of HTTPS still needs a look.